The smoke-test harness can only launch the freshly built game binary. It always runs it inside a private temporary folder that holds a generated settings file. We also want to smoke-test an installed copy of the game: a given executable, started in a working folder of our choosing, that finds its own settings the way it normally would. Its stdout and stderr should still be captured in the harness's temporary folder and never written into that working folder. Entering a world should also work when the window is drawn at a whole-number enlargement of the screen, not only at 1:1.

Today the Game constructor creates a fresh temp dir, writes settings.ini there, and forks. The child chdirs into that dir, redirects stderr and stdout with freopen using the relative names stderr.txt and stdout.txt, applies the EnvChange list, appends detect_leaks=0 to ASAN_OPTIONS, and execl's QUILLMOOR_EXE. Three things are tied together here: the executable, the working folder, and where the output lands. Because the freopen paths are relative to the chdir target, if I change only the working folder, the logs land in someone else's folder. To keep the logs in dir, I build absolute path strings for dir/stderr.txt and dir/stdout.txt before forking.

I move the fork/exec body into a private Start(exe, workdir, env) so both constructors share one setup path. The existing constructor keeps its behaviour by calling Start(QUILLMOOR_EXE, dir, env). The new constructor takes an exe and a workdir and writes no settings file, since the installed copy should find its own. It still creates a unique temp dir from the pid and the runs counter, and it still calls Watch(display) before starting. Making this a second constructor is simpler than adding optional parameters to the first, because the settings string makes no sense for this case. The header needs the new constructor and the private Start declared.

BeginWorld waits for the pixel at (40, 260) to read 0x404040 before tapping x. An installed build may open an enlarged window, so I read the window width with XGetWindowAttributes. When the width is at least 480, the scale is width / 480, and otherwise it is 1. I multiply both coordinates by that scale. If the attribute query fails, the scale falls back to 1. A test should run an installed executable in some workdir and check three things: the workdir gets no stderr.txt or stdout.txt, the captured output appears in dir, and BeginWorld succeeds on a scaled window.